On platforms without a per-process file size limit, probably Windows, the test that checks the support helpers for forcing write failures skips itself whole. That leaves the other way of forcing a failure untested there: a non-empty folder placed at a rename target. The test should run everywhere and check whichever tools actually work. It should also say plainly which part was left out, rather than skipping silently.

Right now Support.FileSizeLimitStopsWrites returns with GTEST_SKIP at the top whenever have_file_size_limit() is false. It asserts limit.active and expects the oversized write to fail. So on a platform without the limit, nothing about block_rename is checked, although other tests probably depend on it to make renames fail. I will first put a file at "from" and call block_rename on "to". Then I rename with an error_code and expect three things: an error, the source still in place, and the "occupied" entry still inside the target. None of that depends on the platform. After that I still construct FileSizeLimit, but I record active instead of asserting it. I check that active agrees with have_file_size_limit(), and that the write succeeds exactly when the limit is not active.

If the limit is inactive, I return through leave_out with a message, so the omission shows up in the output, and I skip the follow-up check that writes work again once the limit is gone. The other tests with full-disk cases move from GTEST_SKIP to leave_out in the same way, so the reporting stays consistent.